Script identity refuses to find the objects that give their unique numbers away, such as a join's role, a link between levels, a column mapping's definition or a sampling level, even when a script refers to one by its uid under a key of that object's own class. The current wording claims that no element ever names such objects, and that claim is wrong: they are only ever written inside another element. Uid lookups made for their own class should reach them. The gateway test and its comments should describe the rule as it really is.

Today every uid lookup in ScriptIdentity goes through FindKeeperOfUniqueNum. That function treats an object for which GivesWayOnUniqueNum holds as if it were not there. This covers ObjectOfKeys, ParentByKey, Resolve and NamesDeleted. The gateway test rests on the same view. Its name, ANumberHeldByAnObjectNoElementNamesGoesToWhoeverAsksForIt, its comment, and the message "no script's uid names it" all say that nothing refers to these objects by number. That is too broad. A join's role or a link between levels is written inside its join's or level's element, and a column mapping's definition comes from its ColumnMapping element. So a key of exactly that class can carry the number. Only a number that names no class in particular should skip them: a parent's uid, or a number that another object asks for.

So I make the rule depend on the class of the key. A lookup with an exact type finds the holder through FindByUniqueNum when the holder's class is that type, and otherwise falls back to the keeper. A lookup with type 0, which is what parent resolution uses, still goes through the keeper. I keep this in one small helper so that Resolve, NamesDeleted and ParentByKey agree. I do not simply switch every call to FindByUniqueNum, because then a parent uid or a subclass lookup could land on a hidden object that has already given its number up, or is about to.

The gateway's behaviour does not change. It still hands the number over, gives the hidden object a fresh one, and restores it on undo, so the test's assertions stay. Only the name, the comments and one failure message change, to say "no script numbers it" and that a uid of no class in particular passes it by. The header comments on FindKeeperOfUniqueNum and GivesWayOnUniqueNum need the same correction. The script-identity test that checks that these objects yield their uids to the script is probably worth re-running, along with the random round trip, to confirm that typed lookups now find them.